When a PVT or swell calibration step has no reading, the torque calibration dialog always says "Invalid calibration data". That is misleading when the port is closed because a unit window holds it. The message should name that window instead. Separately, the log of a captured swell voltage should be formatted the same way as the live log reading, so the two match.

Today cmdPVT_Click and cmdSWM_Click both put up the fixed text "Invalid calibration data" when PvtReading or LsmVolt is not above zero. They do not check whether the port was ever open. If MSComm1 is closed, probably because another unit window holds the port, nothing is read and the user is told the data is bad, which is wrong. I'll add a small helper used by both buttons. It returns heldByWindowNote(MSComm1) when the port is not open and that note is non-empty, and otherwise falls back to the old wording. The fallback means a closed port with no holder still gets the familiar text. The helper goes in the header with a comment next to openUnitPort.

Run_LSM_Cal_Step writes CStr(Log10(LsmVolt)), while readCalibration formats the live value with the mask "#0.00000". I'll lift that mask into a shared constant and use it in both places. The raw voltage label stays CStr, since the fit reads it back. Tests should check both things: the message names the holding window when the port is held, and the captured log matches the live display digit for digit.